On a machine without a sound card, starting the game prints a screen of "ALSA lib ..." errors to the terminal, one for each device ALSA fails to open. OpenAL's own output is already quiet unless the user asks for it through ALSOFT_LOGLEVEL. ALSA should be quiet under the same rule, because our own log already reports the missing sound in a single line.

MakeOpenALAudio already sets ALSOFT_LOGLEVEL to 0 when the user has not set it, which silences OpenAL. OpenAL still loads ALSA to probe its back end, though, and ALSA writes its own errors straight to stderr through its default error handler, so that setting does not affect it. To stop that, I can install a do-nothing handler with snd_lib_error_set_handler before the driver is built. I read ALSOFT_LOGLEVEL first and install the handler only when it is unset or not above zero. That way a user who asks for OpenAL's diagnostics still gets ALSA's too. Linking ALSA into the platform code probably needs a build change, which I still need to check.

For the test, I call MakeOpenALAudio and capture stderr. Then I open a made-up PCM name, "puffwick_no_such_device", with SND_PCM_NONBLOCK. The test expects the open to fail and expects no "ALSA lib" text in the captured output. If the open does hand back a handle, the test closes it. When ALSOFT_LOGLEVEL is positive the test skips, because in that case the output is wanted.